Building the function index spends too much time splitting texts into words. Every character of every chip's text goes through a separate, non-inlined call just to fold it or tell a separator from a letter. Index building should be faster, while splitting and folding, Ё as Е included, behave exactly as they do today.

Today FoldWordChar is only declared in the header. Its definition looks up a static 256-entry table built by makeFoldTable. ForEachWord calls FoldWordChar on every character, in one loop to skip separators and another to scan a word. So the compiler cannot inline the lookup into the hot loop, and each call also passes the function-local static's guard check. The builder is starting to number words while each table's text is still in cache, so this loop matters more. I want the table itself exposed through WordFoldTable, returning a reference to the same static array. FoldWordChar then becomes an inline lookup in the header, which keeps its callers unchanged. ForEachWord fetches the table once and tests entries directly. Hardcoding the table in the header would duplicate makeFoldTable, so I keep one source.

Indexing must go through unsigned char, because code page 1251 letters are above 127 and plain char may be signed. A test should pin FoldWordChar for all 256 bytes, including Ё to е and case folding. It should also check that ForEachWord still reports the same word starts and lengths, even with leading, trailing or repeated separators.